The reading gate and the clock settings dialog each hand-roll the same bookkeeping: a count of outstanding requests plus a list of callbacks to run once none remain. The two copies differ in their edge cases and can drift. Both should share one behaviour.

Today CReadingGate keeps an int m_outstanding and a vector m_then. Expect ignores non-positive counts and disables controls only when the count leaves zero. Arrived ignores extra arrivals and calls close() at zero. close() swaps m_then out before running it, because what waits may start new reads. The clock dialog repeats this with m_writesOut and m_afterWrites, plus a m_telling flag. I'm moving the counting into one shared type, PendingCount, and keeping only the UI work in each owner. Expect reports whether this is the first pending item, Arrived reports reaching zero, and RunWaiting runs the waiters. The gate still runs the waiters only after re-enabling controls and hiding the hint.

In the clock dialog, the notice boxes become one expected item, so m_telling leaves the checks. A reply also has to confirm the dialog is alive before it arrives. Tests should pin down these cases:
- Expect(0) does nothing.
- Only the first Expect reports true.
- A surplus Arrived is ignored.
- WhenDone runs at once when idle.
- A waiter that calls Expect again is not lost.